The network view can show which application talks to which address, but not the route taken to reach it. Users want to trace the route to an address and then read back the routers along the way. That reading needs to show whether the trace is still running, any error, how long it has taken, and what is known about each router and about the home connection, so a slow or odd path can be spotted.

The monitor is gaining route traces: one job per address, with a hop list of number, IP, round-trip time, kind and optional server information. The /api/trace route has to turn a trace's state into JSON. This file already converts app details and server information to JSON, so the trace conversion belongs here, next to the toJson for ServerInfo that it reuses for each hop's Info and for the home record. Both of those are optionals, so I need to check that the existing overload takes an optional and yields null when it is empty.

When no trace was ever started for the address, I return only the target and "none": true. The client can then tell "never traced" apart from "traced, no hops yet" without guessing from empty fields. Otherwise I emit target, running, error, seconds, the hop array and home. A hop with no answer keeps an empty ip, ms of -1 and an empty kind rather than dropping the key, so every hop has the same shape. A test should pin the none shape, an unanswered hop, and a hop with and without info.